The toolbar keeps its own copies of the per-index button queries: id, style, text, setting text and combined info. These only read or write the button list's data. That logic should belong to the button list, so the toolbar stays thin and the out-of-range results are defined in one place.

Today CKVTToolBar::GetItemID, GetButtonStyle, GetButtonText, SetButtonText and GetButtonInfo each look up the button through GetButton(index) and read or write m_id, m_style, m_text or GetImage(). For an index outside the list they return 0, 0, an empty QString, false, or an image of -1. None of them uses any toolbar state beyond the list. CKVTToolbarItems already owns the list and exposes At and CommandToIndex. CommandToIndex is already a one-line forward in the toolbar header. So I am giving CKVTToolbarItems ItemID, Style, Text, SetText and Info built on At. The toolbar methods become inline forwards to m_items, and their old bodies go away.

I am keeping the fallback values exactly as they are and writing them in the items header comment. That comment says the fallbacks apply outside the list, so At must return null for such an index; that still needs a check. SetButtonInfo touches more and stays in the toolbar for now. Tests should cover each query for a valid index and for a negative or past-the-end index. They should also check that SetText returns false and changes nothing out of range.